The status bar and the footer can show different percentages for the same pipeline progress. The status bar rounds differently and does not clamp, so it can show negative values, values over 100 or a non-number. Both should always show one number: whole percent, 0 to 100, with 0 when the fraction is not a number.

Right now PipelineProgressText formats the percent with swprintf and "%.0f%%" on the raw fraction times 100. Nothing clamps it, so 1.5 prints 150% and -0.2 prints -20%. A NaN prints whatever the C library writes for it. The rounding of exact halves is left to printf, so 0.125 may not come out as 13. FooterLineText already does it its own way: ClampedFraction, times 100, plus 0.5, then truncate. The two displays can therefore disagree while showing the same run.

Copying the clamp into the status bar would still leave two rules to drift apart. Instead I'll pull the footer's arithmetic out into one ProgressPercent function and declare it in a shared header that both sides include. The status bar then builds its text with std::to_wstring and the literal "%". I should check that ClampedFraction sends NaN to 0; it probably does. Tests on both sides should pin 0, 0.125→13, 0.994→99, 0.996→100, 1.5→100 and -0.2→0. The status-bar test should also pin NaN→0 and the full text, including the cancel hint.